The hyphenation toggles only count a lower-case "&shy;" as a soft hyphen, yet they remove "&SHY;" and other letter cases too, which browsers do not read as soft hyphens. Meanwhile "&#173;", hex forms like "&#xad;", and the raw U+00AD character in UTF-8 documents are ignored: they are neither detected nor removed. The toggles should treat exactly the spellings a browser renders as a soft hyphen. They should also count the character itself only in UTF-8 documents. Otherwise unhyphenating leaves stray hyphens behind and destroys text that is not a soft hyphen.

Right now the toggle header declares ContainsSoftHyphenAnyCase and RemoveSoftHyphens. Both match "&shy;" case-insensitively. The header comment even documents that "&#173;" and raw 0xAD bytes are never removed. So "ki&SHY;tap" loses that reference whenever a lower-case "&shy;" elsewhere makes the whole text get unhyphenated, while "&#173;" survives an unhyphenate. The app's soft-hyphen counter also scans only for '&' and reuses the any-case check, so its added/removed numbers follow the same wrong idea.

I want a single notion of "what is a soft hyphen" shared by the toggles and the app's counter. So I move the predicate and removal into a soft_hyphens header. It has a SoftHyphenCharacter setting, kCounted or kIgnored, that decides whether a 0xAD byte counts. I also want a length function, so the counter can skip past a whole match. I prefer that over keeping the any-case helpers in the toggle header, because the counter and the command-line tool need it too. HyphenateAll and HyphenateSelection gain a trailing character parameter that defaults to kIgnored, so existing callers keep their behaviour for the raw byte. The app maps utf8_document to kCounted.

The edge cases the tests should pin down are these. Decimal and hex numeric forms, including leading zeros and an upper-case X, count. "&SHY;", "&Shy;", a missing semicolon, "&#1730;", "&#x0ad0;", "&amp;shy;" and empty "&#;" do not count. "&&shy;;" removes only the inner reference. The 0xAD byte is removed only with kCounted. A partly hyphenated selection is still only unhyphenated. "&SHY;" text is hyphenated and keeps its reference. The header comment needs rewriting to match, and the command-line tool's includes probably need a look.